In the preview walk, each shape is supposed to reach the screen when its row is due. The real player's position query can block on the player's own threads, for as long as 28 ms in one observed case. When that happens at the due moment, the shape shows that much late. Shapes should stay on time even when the query is slow.

Today `Preview::waitUntil` asks the clip's clock for its position on every pass of its wake-check loop, up to `kWakeChecks` times, and waits `due - clock.nowMs()`. It looks again right after each sleep, which is at or near the due moment. If that query stalls on the player's lock, the stall lands after the due moment and the shape is painted late by the same amount. My fix is to ask the clip once, at the start of the wait, when there is usually time to spare. I turn the remaining time into a deadline on the steady clock `clock_` and run every later check against that clock. Over a single row, a sound card's own pace cannot pull the clip far from the steady clock, so this costs little accuracy. The comment about `kWakeChecks` needs rewording, because the repeated checks now only cover toolkit sleeps that wake short.

The fake media player needs a hook that runs at the start of every `playbackPositionMs` call, before the position is read. A test can use it to advance the fake clock and so stand for a held-up query. The new test alternates shapes over 16 rows and adds 20 ms per query once playback has started. It checks that rows 1 to 15 appear within 1 ms of `dueOf(row)`, measured on the clip.